The report preview's tool bar can only be used with the mouse. Zoom modes, go to page, search, printer setup, print, PDF export, saving and loading a report, and closing the preview have no keyboard shortcuts, while paging already works from the keyboard. Keyboard-only users and people who prefer keys cannot reach half the window. Every tool on the bar should have its own key combination, using the platform's usual keys where they exist, with Escape closing the preview. Each key should fire its tool exactly once.

Today `buildToolBar` creates each tool through `addTool` with only a name, a hint and an icon. The zoom helper and the connects for go to page, search, printer setup, print, export and save pass no key, so those actions never see a keystroke. The page keys work because the view handles them itself. The gap is simply that the actions carry no shortcuts.

I want the key to live on the `QAction` rather than in a separate key handler in the window. That way the same `triggered` signal, and so the same slot, runs whether the user clicks or types, and the shortcut is tied to the tool it belongs to. So `addTool` takes a key list and the `addZoom` lambda takes a single key. Zoom gets Ctrl+1, Ctrl+2 and Ctrl+3, and go to page gets Ctrl+G. Search, print and save use `QKeySequence::Find`, `Print` and `Save`, so they follow platform conventions. Printer setup is Ctrl+Shift+P, export is Ctrl+E, load is Ctrl+O and close is Escape. The load and close tools need the same treatment further down, and I still need to check them. Print and printer setup both involve P, and no two tools may share a sequence. If they did, Qt would report an ambiguous shortcut and nothing would trigger.

The test should be data-driven, one row per tool, pairing the action's object name with its expected sequence. Each row opens a window with scripted dialogs that cancel every question. That matters because search, go to page, print setup, export, save and load open dialogs that would otherwise block. Zoom to width is triggered first so the zoom keys have a mode to change. A `QSignalSpy` on the tool's `triggered` signal, after sending the sequence to the window handle, must count exactly one. That pins both that the key reaches the action and that it fires only once.